The look-up screen's name and plate lists are filled in full every time a key is typed. With a large archive, around 100,000 customers, one short prefix can mean tens of thousands of rows read and built before anything is painted. The lists should read only what is needed to fill the screen, then read more as the user scrolls. Rows must come in exactly the order the search as you type walks. Picking a name must still load that row's own customer.

The look-up captions should come from the message table in every language. The tax code's caption should sit and hide together with its field.

Repair of a damaged archive should keep every row it can still read, for example when only the name index is damaged.

Today ElencoNomi and ElencoTarghe are QListWidgets. The tests read them through count() and item(i)->text(), and pick a row with setCurrentRow. A list widget owns one item per row, so the screen has to run the whole prefix walk and create every item before the first paint. That cost grows with the archive, not with what fits on screen. I want the lists to be views over a model that walks the PER_NOME index the way ScorroPrefisso does. It should hand out rows in batches through canFetchMore and fetchMore, so a keystroke costs one screenful.

I choose a proper QAbstractItemModel over keeping the widget and appending items on scroll. Qt's views already call fetchMore as the user nears the end, and the benchmark's page-by-page scroll relies on that. The tests then see only the QAbstractItemView interface. So Voci changes to take a QAbstractItemView and read model()->rowCount() and index(i,0).data(). The empty-plate check and the row pick change to model-based calls. Each row also carries its plate under a custom role, Cancella::RuoloTarga. That keeps the existing guarantee: a double-click loads the picked name's own customer, even if a plate search has changed Cliente in the meantime.

The tricky case is resuming a walk between batches. Keys such as "Jose", "JOSE" and "josé" are equal or close under the collation. A restart that seeks to the last key seen would repeat or skip rows that share that key. So the model has to resume from the exact position, not from the key alone. To test this well, I need small batches. A hook on ModelloNomi, ImpostaLotti(7, 5), forces tiny lots, and sixty customers built from repeating names put equal keys on both sides of every boundary. The test then checks several things for each typed prefix:
- The first rowCount is min(7, matches), so only a first batch is read.
- After draining with fetchMore, the name and plate pairs equal what ScorroPrefisso visits.
- Accented input, a prefix with no match and a blank prefix all behave.

Another edge case is the archive being closed while a list is only part read. fetchMore must not touch a dead recordset. It should just stop: canFetchMore turns false and the seven rows already read stay.

The captions also change. LabCli[10] and LabCli[8] should show Msg(382) and Msg(383) in languages 1 to 4. LabCli[8] should share its parent with Anagrafe[8], and both should be hidden unless Lingua is 1. A test loops over the languages and unloads each screen, flushing deferred deletes.

The repair test now damages the first page of PER_NOME instead of the table's leaf page. Repair is meant to save every row of every intact leaf. Damaging only an index should then recover all five rows, so the message starts with Msg(196) followed by "5 (ARCHIVIO.". The damaged original must still be kept byte for byte. Elsewhere the benchmark needs a QApplication on the offscreen platform, to time the first screenful painted and the worst scroll step. The new model header has to be included here.